MainWindow::RememberColumnChoiceOf searches the recent-files list itself before asking RecentFiles to keep a column choice. That duplicates the check RecentFiles already makes internally. The window should rely on RecentFiles to report whether the choice was kept, and save settings only then.

Today RememberColumnChoiceOf first returns early when the key is empty or the stored choice already equals the new one. It then runs std::find over recentFiles_.Files() and returns if the path is not listed. Only after that does it call RememberChoice and SaveRecentFiles. RememberChoice repeats the same find and quietly does nothing for an unlisted path. So the window holds its own copy of a rule that belongs to RecentFiles, and the two can drift apart.

I am making RecentFiles::RememberChoice return bool: false when the path is not listed and nothing is kept, true once the choice is stored. The header comment changes to match. The caller then saves only on true. That keeps the listed-path rule in one place, and it avoids a separate "is listed" query that would still mean two lookups. The early return for an empty key or an unchanged choice stays as it is. A test should pin down that an unlisted path returns false and leaves ChoiceFor empty, and that a listed path returns true and keeps the choice.